Several test files each carry their own copies of the same small helpers. These include a `PrintTo` for `QString` failure output, ad-hoc routines for writing and reading temporary files, and the page-server suite setup. The copies have drifted apart. Some assert on a failed open, some only expect, and some never check how many bytes were written. I want these helpers shared by the tests, so that every test reports a failed file write the same way and failure messages print strings readably.

In the extract panel test, the fixture has its own `writeFile`. It opens a file in the temporary dir, expects the open to succeed, writes the bytes without checking the count, and returns the path. The file also defines a local `PrintTo` for `QString`. Elsewhere, the page file tests use `put` and `contents`, the CLI header has `writeAll` and `readAll`, and the fetch and site walker suites inline their own `QFile` writes. I am moving the string printer into a shared header and file writing into a shared `writeTestFile`. That function reports a failed open with a non-fatal failure, checks that the full byte count was written, and returns the path, so `loadFile` can pass its result straight to `prepareAnswer`. A non-fatal report is chosen because `ASSERT` only returns from the enclosing void function. The old `put` got away with it only because it returned void, and a helper that returns a path cannot use it that way.

Once `writeFile` is gone, `QFile` is no longer needed here, so that include goes. The timer lookup on the panel switches from `findChild` to the fixture's `findControl`, which probably gives the same lookup with the fixture's own reporting. That still needs a look. I also need to check that the fixture's `using namespace headwise::testing` brings `writeTestFile` into scope. The existing test should keep passing unchanged. A test for the helper itself should confirm that an unwritable path produces a failure and does not abort the calling function.